The TGA loader's public names do not match the rest of the project. Everywhere else an acronym is written like an ordinary word, but here it is `TGAImage`, `TGAStatus` and `TGAException`. The status values are also a plain enum: names like `Success` and `NotFound` sit loose in `zel` and turn into integers without being asked. Callers should use `TgaImage`, `TgaStatus` and `TgaException`, and the status should be a scoped type that does not convert on its own. This keeps the namespace clean and makes any use of a status as a number deliberate. Loading behaviour and the status each file gets must stay the same.

The loader's header declares `TGAImage`, whose `loadFile` returns a `TGAStatus`, and `load` throws `TGAException` on failure. The status enumerators are unscoped, so tests, the benchmark and the fuzzer all write bare `Success`, `BadImageFormat` or `zel::Success`. The allocation death test leans on that openly. It runs the load in a child process with allocations capped, then calls `std::_Exit(image.loadFile(...))`. Gtest's `ExitedWithCode(MemoryAllocationFailed)` then compares the exit code against the enumerator. Both rely on the enum turning into an `int` by itself.

I am renaming the three types to the project's casing and making the status a scoped enumeration. Renaming alone would be cosmetic. Scoping is what keeps a dozen short, common words out of `zel` and stops a status from being mixed up with an arbitrary integer. To avoid writing `TgaStatus::` on every return in the loader and every expectation in the tests, I am putting `using enum TgaStatus;` at namespace scope in the loader source and in the test files, inside `zel::test` but outside the anonymous namespace. That keeps the bodies short while the enumerators stay out of `zel` everywhere but the loader source. It needs C++20; the project probably builds that way already, but the build settings still need a look. In the benchmark and the fuzzer, which each compare against `Success` once, writing `TgaStatus::Success` in full is clearer than adding the directive.

In the death test, the two places that used the enum as a number now need explicit conversions. The child's exit code becomes `static_cast<int>(image.loadFile(...))`. Each `ExitedWithCode` takes `static_cast<int>(...)` of the expected status, which also makes the comparison easier to read. The casts show exactly where status values cross into process exit codes. An exit status keeps only its low bits, so this scheme depends on the enumerator values staying small. The scoped type does not change their values, but anyone renumbering them later should remember this test. I am also renaming the suite to `TgaImageAllocationDeathTest`, and the refusal and header suites to the same casing, so test filters match the type names.

Everything else that names these types has to follow, or the build breaks. That means the class's constructors, destructor and deleted copy members, the private helper declarations and their definitions, the doc comment mentioning the exception, the exception type itself, and the `RefusedFile::expected` field in the refusal tests. Because the enum no longer converts silently, the compiler will flag any caller I miss. For example, any code that passed a status to something expecting an `int` now fails to compile instead of quietly working. That is the safety net for this change. The project-wide search for the old names still needs doing, for comments as well as code.

No test needs to pin down new behaviour; the existing ones must stay as they are. The four allocation death tests should still see `MemoryAllocationFailed` for the oversized file and the oversized pixel array, `BadImageFormat` for the huge claim in a small file, and `Success` for the 1024 by 1024 picture within the cap. The refusal table and the header tests should report the same status for every file. If all of that still passes under the new names, the rename and scoping have not changed what any file produces.